In browse mode the record screens, such as the attendance sheet with its year, month and days-worked boxes, grey out their data fields. The values are hard to read and cannot be selected or copied. The fields should stay clearly readable while still refusing edits outside editing, and the tests should check that.

The tests for the attendance screen prove that a field is locked by asserting that it is disabled: `!ano->isEnabled()` and `dbmes` for the year list, and `dbdiastrab` after `bntcancelar`. Once the screens lock fields by making them read-only rather than disabled, these assertions fail even though the behaviour is correct. The stricter check becomes wrong the moment the widgets stay enabled. What a test should pin down is whether the user can change the value, not how the widget is switched off.

I am adding a helper, `editavel`, that answers "can this field be edited now". It probably looks at both enabled state and read-only state, so it works for combo boxes, line edits and plain-text edits alike. The same swap is needed in the other screen tests (alunos, vagas, transporte, equipe técnica, catálogos, record controller). Buttons such as `bntfoto` or `bntfiltro` keep their `isEnabled` checks, because buttons are still disabled.